The control surface looks finished but many of its features do nothing. The cursor read-outs, the crosshair regions and the current-graph-point attribute are never updated. Double-clicking a point in the normal (not simple XY) mode does not switch its band off or on. The point popup never offers filter types. The copy-group, disable-freeform-drawing, reset, sel-next, sel-prev and toggle-freeform-drawing events are silently swallowed. Skins also need a level-difference read-out at the cursor from a spectrum container they bind via "spectrum-container". These features should work as their names promise.

Right now the base class only has stubs. updateExportedReadouts and updateCurrentGraphPointAttr return success without doing anything, even though prepareDraw and other callers depend on them. showPopupForPointAt only records where the click happened, and togglePointFilterType is empty. In the event layer, copy-group, disable-freeform-drawing, reset, sel-next, sel-prev and toggle-freeform-drawing are registered to _onQuiet or _onQuietMap. So a skin can send these events and nothing happens. The cause is not one bug. Several pieces were left as placeholders, and this is where they get filled in.

I'll give the read-out hook real behaviour. It brings "curpos-x", "curpos-y" and the related attributes, the hide flags, the active colour, the read-out layer's hover number and both crosshair regions up to date. Without an export flag it only clears the crosshair regions, so stale crosshairs don't stay on screen. The level difference needs a spectrum container, which the class does not know about yet. I'll add a CTarget<CSpectrumContainer*> bound through the "spectrum-container" attribute, reset it in releaseListeners beside the scroller targets, and have a separate update, called from prepareDraw, write "curpos-db-delta". It should quietly do nothing when no container is bound, since most skins won't have one. I'm keeping it separate from the general read-out hook because it depends on an optional external object, and I don't want a missing container to affect the other read-outs. The current-graph-point attribute reports the hovered point, or else the active one, but only when its band is on or force is set. Otherwise it reports -1.

Filter types need the layer's "filter-mode-value-list". I'll add a helper that returns the CValueList, or null when there is none. togglePointFilterType switches a band off while remembering its type. Switching it back on restores the remembered type, or else the automatic type for the point's position. With onlyEnable it only switches on, and it does nothing without the filter-mode and previous-filter-mode parameters. The mouse code uses it in two places. Double-clicking a point outside simple XY mode toggles the band. The first drag movement enables every selected point, submitting undo only on the last one so the drag stays a single undo step. The popup opens only outside slider and simple XY mode, and only on a point that has a filter-mode list. It also selects that point, because onPopupResult applies the choice to the selection.

Freeform drawing is a mode switch made as one undo entry. Turning it on resamples the curve into the layer's freeform point count. Turning it off thins the curve back to the points that matter. A layer that lacks "ui-param-xy" or "ui-param-freeform-drawing", or that is outside the list, is left alone. The derived class gains real handlers for the six events, plus beginFreehandStroke, which onMousePress uses in simple XY mode when the current layer is freeform and neither Ctrl nor Shift is held.

Tests should cover these cases. The dB delta is absent without a container. The band round-trips back to its remembered type. onlyEnable never switches a band off. A multi-point drag produces one undo entry. Freeform on and then off leaves a usable point list. A layer without the freeform parameters is unchanged. The popup does not open in slider mode.